The disc check's single long run function is about to be split into separate phases. The tests don't yet fix two behaviours that must survive: how mismatches are ordered when the list and disc differ both ways, and the exact message a stopped check reports.

Today DiscVerifier::Run does everything in one body, with local lambdas for stopping, cancelling and unreadable discs. The cancel lambda writes "The check of " plus the source's name plus " was stopped before it ended." into check.error. I want to move this into a helper object with a method per phase and a Cancelled member that keeps the same wording. The table in TheListAndTheDiscMustNameTheSameFiles only has cases with one kind of mismatch. TheStopTokenEndsTheCheck only checks the code and that the check did not pass. So a reordering or rewording in the refactor would go unnoticed.

I'll add a "both at once" case. The list names a.jpg and gone/c.jpg, and the disc holds gone/c.jpg and b.jpg, with the expected count at 2. The expected errors are "it is missing from the disc" then "it is not in the checksum list": the list's own files first, in list order, then disc files the list leaves out. The shared gone/c.jpg must produce no error. In the stop test I'll assert the full message built from "The check of the disc image " and the image path, which probably matches what the source's Name() returns.